The status code reads the current sync run from a process-wide global when it builds the JSON the status page opens with. That ties it to a single shared run and makes tests mutate and reset global state. The current run should come from whichever sync engine is serving, so status no longer depends on that global.

Today LatestRunJSON takes no arguments. It calls Run().Snapshot() on the global run from data/current_run.h. If the snapshot has an id, it returns that run's JSON. Otherwise it falls back to the front of GetSyncRunList(), or "" when that list is empty. Because of this hidden dependency, the status test has to push "current" into vl::Run() and then wipe it. I want the caller to pass the current run as a const SyncRun& and drop the include. The fallback logic stays the same: an empty Id still means "before the engine's first run".

I could have handed the function an engine pointer instead. I prefer a plain snapshot, because it keeps status free of any sync dependency and makes the function trivial to test. The web app's default events.latest provider then takes SyncEngine::Serving(), and it must pass SyncRun{} when no engine is serving. The header comment needs rewording so that it talks about `current`. The other callers, such as the run-end push test, pass a snapshot themselves. The tests should pin three cases: an empty run with an empty store gives "", an empty run falls back to the newest stored run ("eleven"), and a run with an id returns its own JSON.